The URL fuzz target only checks that a split URL has a host, a valid port and a usable request target. It should also fail whenever splitUrl accepts a URL that carries user information ("user:password@host"), because the client relies on such URLs never being connected to.

Today checkUrl returns early when splitUrl refuses the input. Otherwise it reports a port outside 1..65535, an empty host, or, further on, a request target that a request line can't carry. splitUrl's contract says it refuses an '@' in the host part, and the client now depends on that. It never connects to such a URL and says why. Nothing in the fuzzer checks that promise. I'll ask urlHasUserInfo rather than writing my own '@' scan. It finds the host part through the same authorityStart that splitUrl uses, so it agrees with splitUrl on where that part begins and ends. An '@' in the path, query or fragment isn't user information, and neither is a "://" that comes after a '/'.

I'll run this check first, before the port and host checks, and name it "user information split". That way an accepted credential URL gets its own failure instead of showing up as some other invariant. The header comment that lists the invariants needs the new clause too. The exact cases, such as "http://@h/", "u:p@ss@h" and "http://h/a@b", should be pinned in the parser's table test, and the fuzzer covers the rest.